The benchmark sources each define file-local helpers with the same generic names, such as a set-up routine, a scene accessor and size constants. When several benchmark sources end up in one translation unit, for example in a combined or unity build, these names clash and the benchmarks do not compile. Each file's helpers should have distinct names so the benchmarks build together. Their behaviour should not change.

In the road geometry benchmark, the anonymous namespace holds set_up, which runs zel::initialize once behind a std::once_flag, and scene(width, height), which caches one tiff_scene per size in a static map. The batch, colour-grid and tone benchmarks have their own set_up or scene, and two of them have WIDTH and HEIGHT constants. An anonymous namespace only keeps names apart across translation units. If the sources are pasted into one unit, which is probably the reason for this work, the names collide: conflicting overloads, redefinitions, or one file's scene() quietly being picked. I prefix each helper with its file's theme, so here road_set_up and road_scene, and update the tiff_scene constructor and BM_geometry_road to call them. I prefer this to wrapping each file in a named namespace because the call sites stay flat and grep-friendly.

The struct tiff_scene itself is still defined in both the road and batch files, so it still needs a look before a combined build can succeed. The call_once, the per-size cache and the rest of the logic stay as they are. A test is the build itself: every benchmark source compiled together without errors, with the benchmark output unchanged.